When the localization moves the robot, for example relocalizing it out of a closed box where its odometry began, and a plan is requested before the next robot cycle runs, the path planner starts from the stale pose the last cycle recorded. The global plan and the local-mode straight path then begin where the robot used to be, not where it stands, and can fail or send the robot the wrong way. Plans should always start from the robot's current pose, including a move made between two cycles. Tests should no longer need to wait for a cycle after moving the robot.

Today the robot cycle's callback, robotCallBack, copies the robot's pose and velocity into myRobotPose and myRobotVel under myMutex. The planning thread reads them through getCycleRobotPose and getCycleRobotVel. runThread takes its start pose from that copy. PlanAndSetupAction reads the copy again for resetSensedCells and incorporateGlobalRangeDevices, and swaps in that second read if it is more than myPlanRes from startPose. pathPlanToLocalPose also uses the copy. The copy exists because the robot cycle takes the planning lock and the map's lock while holding the robot's lock, so the planning thread must not take the robot's lock while holding either of those. The cost is that any move made between cycles, such as a localization's moveTo, stays invisible until the next cycle runs.

I can take the pose under the robot's lock itself, through a small private helper, lockedRobotPose. The ordering rule holds as long as the task holds none of its own locks when it calls it. In runThread I call it right after the wait for a slow robot and before the map and planning locks are taken. In pathPlanToLocalPose I call it before map->lock(). PlanAndSetupAction runs under those locks and cannot refresh the pose, so it uses startPose throughout and the comparison against myPlanRes goes away, since no fresher copy exists there. The pose copy, its initialization in basicInitialization and the public getCycleRobotPose all go. The velocity copy stays, because the slow-robot wait still polls it without the robot's lock.

The tests need two cases, one global and one local. In each, the robot's cycle is stopped, the robot is moved, and a plan is then requested, so no cycle runs in between. The global case moves the robot out of a walled box and checks that the path's first pose lies within getPlanRes of the moved pose. The local case checks the straight path's first pose tightly. The outside-the-map test can drop its wait on getCycleRobotPose.